The data-file load and save routines read and write the disk directly, outside the platform layer every other file access goes through. Because of this, tests cannot inject faults or redirect those paths. Loading and saving catalogs should go through the same platform as everything else, with CLI `info` behaving as before.

Today RunInfo makes an absolute path from its argument and calls LoadDataFile(path, &table), which probably opens the file on its own. Everything else, such as folder listing in scans, already goes through a Platform object that tests can wrap. So data-file I/O is the odd one out: fault injection and program-folder redirection cannot reach it. I am changing LoadDataFile and SaveDataFile to take a const Platform& first, as LoadSettings and SaveSettings now do, rather than keeping a path-only overload, which would let callers go on skipping the platform.

For the info command there is no program-folder option, so I build a LinuxPlatform over LinuxPlatform::FindProgramFolder(), as dump does. The absolute-path handling and the error text stay as they are. The GUI load and save paths, scan and dump all need the same change, and the test helpers that call LoadDataFile and SaveSettings now pass a LinuxPlatform over their program folder. Tests should check that info still reads a saved file and still reports load errors in the same way.